The C++ sources and tests follow no single layout. Some files keep the main header apart from the other includes, and some do not. Short functions, if statements and loops sit on one line in one place and are split in another. Long calls wrap in different styles. Because of this, reviews fill up with whitespace noise, and contributors can't tell which style to match. Please bring the window code, the undo history and the window tests into one consistent, tool-enforced format. Behaviour must not change: every test should pass exactly as before.

The window code and its tests currently mix layouts. In the main window source, the own header sits alone above a blank line. In two of the test files, the support header is kept apart the same way. A lambda such as caretFileId spreads over three lines even though its body would fit on one. ShowFindDialog and ShowReplaceDialog are one-liners. Single-statement bodies of for and if sit on the same line as the condition, for example the loop that builds the "use" lines in acNewExecute and the YesToAll branch in ReplaceOccurrences. Long Dialogs.message and Dialogs.saveFileName calls wrap however their authors liked. Nothing here is a bug. It is only inconsistency, and it makes every later diff noisier than it needs to be.

I want the formatter to decide all of this rather than patching the files by hand. If I fixed a few files manually, they would drift again with the next edit. So I am running the project's formatter with one agreed configuration across the main window source, the find and replace code, the undo history and the window tests. Under that configuration the includes form one sorted block with no special place for the main header, so "app/find_dialog.h" now comes before "support_window.h". Function bodies always go on their own lines. Single-statement loop bodies and the branches of an if that has an else go onto the next line. Calls that overflow are broken at whichever point keeps the most arguments together. A short lambda is joined onto one line when it fits.

Each rewrapped expression has to keep its meaning. The if/else-if chain in ReplaceOccurrences keeps its braces-free structure, and splitting it across lines does not change which branch the else binds to. The long condition in acNewExecute about audBottomOfHidden and audTopOfHidden breaks after the || operator, so the test itself is untouched. The INSTANTIATE_TEST_SUITE_P macro is only rewrapped and re-indented. Its parameter list and the name generator lambda stay the same.

One place needs care: the snippet test compares against the adjacent literals "\xEF\xBB\xBF" and "a = 1". These must stay two separate tokens. If they were merged into one literal, 'a' is a hex digit, so the escape would swallow it. The formatter only moves the second literal onto its own line, so the bytes it checks are unchanged. I also look at the three-sheet document string in the find test. Its pieces are realigned but the text is identical.

Reordering includes could in principle expose a header that relies on something included before it. With support_window.h now sorted after the app and core headers, that header probably still compiles on its own, but I want the build to confirm it. The vexal_window.h include was already first alphabetically, so only the blank line goes there. Other files the formatter touches elsewhere in the project still need the same review.

For verification, the whole suite should build and pass with no changed expectations. That covers the find tests with "Yes to all", the new-document destinations, the default-used-files prompt and the snippet bytes, the copy and separator-line tests, and the undo history. A second run of the formatter over the same files should then produce no further changes, which shows the layout is stable and can be checked automatically from now on.